CSV export of a USB2440 QRT data log builds every line on the one thread that also reads and writes the file, so large exports are slow. Lines of one conversion should be buildable on several threads at once while output stays in order.

Today USB2440QRTDataLog::BuildCSVLine fetches the line formatter through LineFormatter() and calls ScanLineFormatter::FormatLine, which writes the time stamp through the formatter's own m_timeStamps. That clock is the only per-call mutable state in the formatter, so two threads sharing the formatter would trample each other's time-stamp text. Copying the whole formatter per thread would duplicate its column tables. Letting each thread pass its own TimeStampFormatter is cheaper and keeps the tables shared.

So I add an overload of BuildCSVLine taking a caller's clock, and make it const. It uses m_lineFormatter directly rather than LineFormatter(), so it is valid only after MaxLineLength() has prepared the formatter, and only while the scan items and time-stamp type stay fixed. I will document that. The old overload prepares the formatter and then delegates with m_timeStamps, so single-threaded callers keep working. ScanLineFormatter needs a matching const FormatLine overload. The export loop and a worker-based block formatter use it. A test should check that lines built through the clock overload match the single-threaded output byte for byte. It should also check that multi-threaded exports produce identical files.